The QML test kit waits fixed stretches of wall-clock time: 150 ms of event pumping after releasing resources, and 50 ms after showing a created item. On a slow or loaded machine the window may not have rendered or laid out the item by then, so tests flake. On a fast machine the sleeps just waste time. Tests should wait until the window has actually presented what the change touched.

Right now the teardown path calls `window.update()` and then spins `processEvents` until 150 ms have passed, whether or not a frame ever comes. Creating an item shows the window and calls `pumpFor(50ms)`. Neither waits on anything real. I want to wait on `QQuickWindow::frameSwapped` instead. One swap is not enough, because the first frame may have been synced before the change. The second frame's polish pass is the one that lays out the view's rows and their inner layouts. So I count swaps through a connection, request another update once the first arrives, and let `pumpUntil` wait for two. I disconnect afterwards so the lambda doesn't outlive `frames`.

A hidden or unexposed window never swaps, so the teardown only waits when the window is visible and exposed, and it ignores the result. After creating an item, a missing frame is a real failure. It should be an `EXPECT_TRUE` with a message, not a silent pass. Other fixed sleeps in the suite probably need the same treatment, and `pumpFor` should be kept for windows where something must not happen.